When a zip entry's stored name has no trailing slash but its attributes mark it as a folder, unpacking currently creates a directory under that name. The stored name should decide, so such an entry should become a file. If the entry is empty, write it as an empty file and carry on. If it holds bytes, the reader will not give them, so unpacking should stop at that entry with an error that names it and gives the byte count. It must not leave an empty file that looks like the whole entry.

Today the worker takes the name libarchive hands out and checks it with `CentralNames::listed_without_nul`. That check accepts the name as is, or the name without a trailing "/". libarchive appends "/" to any entry whose attributes say folder, so "plain" arrives as "plain/" and passes the check. The worker then branches on `name.ends_with('/')` and makes a directory. That is what the existing test `FolderAttributesWithoutTrailingSlash` expects. The archive's stored name is lost in this path, and it is the stored name that should decide between folder and file.

I'll replace the boolean with a `stored_form` that returns the name the central record actually leads to, or nullopt. The safety check, the folder decision and the output path then all use that stored name. A stored "plain" with folder attributes becomes a file. There is a catch: libarchive gives no content for what it calls a directory. So when the stored name is a file, `archive_entry_filetype` is AE_IFDIR, and `archive_entry_size` is above zero, I fail that entry. The message reads "Can't unpack "plain": it is marked as a folder but holds N bytes". It goes through `utf8_lossy`, which needs the utf8_text include, and passes the flag that makes the error a non-unreadable-archive one. A size of zero falls through to ordinary file preparation and writes an empty file.

The test should cover both cases, each in its own archive: before.txt, then the flagged "plain", then after.txt. With empty data, the whole tree should have all three, and "plain" should be an empty file. With "hello", unpacking should fail with that exact message, `archive_unreadable` should be false, and only before.txt should remain. That last check shows both that no empty file was left and that the run stopped at the flagged entry.